When a clock export is imported, the clerk has to know beforehand whether the file's first line holds column titles or is already a punch. Exports without titles, such as attlog files, therefore lose their first punch or fail to read it. The import should be able to tell for itself whether the first line is titles, and the clerk should still be able to say "titles" or "record" outright. The import log should say which choice was taken and whether that first line is imported, so a missing or extra punch is never silent.

Today the only way in is `readClockFile(path, header)`, which hands the bytes and a fixed boolean to `parseClockText`. The caller decides up front whether row zero is titles, and probably nothing checks that guess against the data. When the guess is wrong, a real punch is taken as titles and dropped, or a title row is read as a record and the import stops at it. I want a three-way choice instead: detect, titles or record. Its text form is trimmed and lowercased and accepts "detectar", "titulos" or "títulos", and "registro", so a saved setting or the window's list maps onto it.

For detection I do not want to guess from the look of the cells, such as digits or letters. The better test is the one the import itself applies. I parse with no header, then try `readPunch` on row 0 with the chosen `ClockFormat`. If it reads as a punch, the line is a record; if not, it is titles. That ties detection to the column map the clerk picked, so when the map changes the sheet has to be parsed again. The window probably handles that when the preset or first-line choice changes. An empty sheet skips detection and takes no titles. When titles are taken, a short title row is padded with "Columna N" up to `columnCount`.

The sheet records whether the first line was decided this way, whether by detection, and the result. From that, `firstLineLog` builds one of four messages, and the importer logs it before reading records. Sheets from the old `readClockFile` path report nothing. A test should load a file without titles and check that all 7 rows stay and the detection message appears. Forcing titles should drop to 6 rows with the "como se indicó" wording, and going back to detect should restore 7. An attlog file should then import fully.